When a user closes the login screen while the login request is still in flight, the reply still arrives and runs the screen's answer handling, storing the result and showing alerts for a screen that is gone. A login the user has abandoned should store nothing and show nothing. The other screens that send requests should behave the same way.

Today Login captures a strong shared pointer to the LoginViewController in both callbacks of io_user_login. That keeps the controller alive after the user dismisses it, so loginAnswered still runs with the sent account and password. The error callback also captures self, though all it does is log. Some screens, such as the publish-car screen, guard with weak_ptr and lock(). Others hold strong references. Either way nothing asks whether the screen is still open. A weak lock only proves the object exists, not that it is on screen.

I'll wrap the success callback with a shared helper, whileOpen, that takes the screen's shared pointer and a handler receiving the screen by reference. It only calls the handler while the screen is alive and open. The same helper goes into registration, change-password, the detail request, verification codes and publishing, so they all share one rule. The login error callback drops its capture and keeps logging. A test should close the login screen before the reply arrives and check that loginAnswered never runs.